The outcrop window's number handling needs tidying. Today a negative rock percentage such as "-5" passes validation and is saved, though only whole numbers from 1 to 100 make sense. The resource-record button decides that no geopositioning method is picked by looking for a code of 0, which is not a clear test of whether the user actually chose one. Latitude, longitude, elevation, percentage and dimension should follow the program's single Brazilian number rules. A value typed as "2,5" should be stored as "2.5" and shown again as "2,5", and a percentage like "5," or "5,0" should still count as 5.

Right now the window uses the old separator helpers. `latitudeAssinada` and `longitudeAssinada` pass the trimmed text through `textoBrParaBanco`, which only swaps "," for ".". `aoMostrar` strips the "-" and calls `textoBancoParaBr` to show the coordinates. In `VALIDA_ROCHA`, `lerNumeroBr` reads the percentage and the first rock's dimension, and `textoBrParaBanco` writes the elevation. The shared number module is being reworked into one documented set of rules, with `lerDecimal`, `decimalParaBanco`, `decimalParaTela` and `formataDecimal` replacing the old names. So every call here has to move to the new names. The typed-to-stored path keeps the same meaning: comma only, no thousands separator. `decimalParaBanco` also trims, which is harmless because the callers trim already.

While I'm in `VALIDA_ROCHA` I need to fix the percentage bound. The reader accepts a leading sign, so "-5" parses to -5.0. That passes the floor check, and the range test only rejects values above 100 or exactly 0. A negative percentage therefore gets through and is stored. Changing the test to `percentual <= 0` closes the gap without touching the 100 upper limit, and the field is still cleared before the message.

"5," and "5,0" still pass, because `lerDecimal` accepts a trailing comma and the floor comparison treats 5.0 as whole. I'll say so in the comment, since the box takes "," from the decimal key. The dimension keeps its existing rule: it is stored as an integer value when whole and below 1e15, and as a double otherwise. I'll note that it accepts decimals like "2,5". The new reader also rejects non-finite results, though extreme input already could not slip through as infinity, since `toDouble` reports an overflow as a failure.

In `cmdRecMin_Click` the guard refuses when `cbMet->codigo() == 0`. That conflates "nothing chosen" with whatever code the combo reports. Asking the combo whether an entry is chosen (`escolhido()`) states the intent directly. It should also still work if a real method ever had code 0. I should confirm that `escolhido()` behaves as expected on this combo before relying on it.

For tests, the shared readers' table should cover comma, point, sign, integers and years for each reader. There should also be a round trip confirming that typed "2,5" is stored as "2.5" and shown again as "2,5". On the window side, it's worth pinning that "-5" and "0" are rejected as percentages, that "5," is accepted as 5, and that the coordinate sign handling still comes out right. Other callers of the old helper names elsewhere in the program probably need the same rename, and I still need to check them.